The Calibration page shows the live display and the calibration settings fields. The direct mV/V group and the backup/restore group sit beside them, but nothing drives zero, span or linearisation against the instrument. Pressing those buttons should run the step over the link and show dashes on the calibration display while it waits. It should report instrument errors or refusals and read the settings back at the end. While a step is waiting, the user must not be able to switch pages or use the tool bar or the File, Instrument and Help menus.

Right now BuildCalibrationPage reparents the editor's TCalSettingsFields straight onto TSCal and takes LBxLCal from it. BuildCalBackupGroups creates TCalBackup with only Session and EditModel and places the backup group by hand to the right of the fields. Nothing owns the zero/span/linearisation sequences, and the main window has no way to lock itself while the instrument is busy. I want a page widget, TCalibrationPage, that wraps the existing fields and takes side boxes, so the backup group is added through AddSideBox instead of by absolute geometry. Alongside it, a TCalibrationSteps object owned by the form runs the command sequences. The page asks for the decimal count through a callback into CBxDP, so it does not reach into the editor itself.

The steps object stays UI-agnostic. It gets callbacks for DisableMainControls, EnableMainControls, ShowDashes, RefreshIdentity and FillSettingsPages. The form implements disable and enable through one SetMainControlsEnabled that toggles PgCMain, ToolBar and the menu actions found by the names File1, Instrument1 and Help1. A menu that is missing is just skipped. TCalBackup now depends on the steps, so its construction moves out of page building into a WireCalBackup called after WireCalibration in FormCreate. The order matters because CalSteps must exist first. The page must also be built before Bind is called.

A test should run over a pseudo-terminal against the simulated instrument and pin down the exact wire commands per button. Zero should poll LDW? until it settles. Span should stop at error 103. A refused CWT should give "Invalid Setting". The test should also check Cancel, a port that goes away mid-step, and a press during a settings read, and confirm the controls are re-enabled afterwards.